Some lines in the localization source run past the project's line-length limit, and the formatter check flags them. This file should match what the formatter produces, with no change in behaviour. That way the check passes and later diffs carry no unrelated whitespace noise.

Two statements in this file run long. One is the `nlohmann::json::parse` call on `detail::kLocalizationTableEn` inside the lazily built `table()` map. The other is the `for` header in `fillTextPlaceholders`, which scans `format` for "%@" while arguments remain and advances `pos` to `at + 2`. I only re-wrap them. The parse call moves onto a continuation line after `=`. The loop's increment clause drops under the condition, aligned as the formatter would align it. Nothing changes in the tokens, the non-throwing parse with `allow_exceptions` false, or the loop bounds.

I could restructure the loop to make it shorter, but that risks changing behaviour for no reason. The goal is to stay byte-for-byte in line with the formatter's output. Other files get the same treatment, so the formatter config itself probably still needs a look. No new test is needed; the existing placeholder and lookup tests should pass unchanged.